On printed and previewed reports, a song's artist, title or album can run into the next column. The song file allows 40 characters per name, and in wide letters at 8 points a long album runs straight into the length column, so it reads like "...Edicion De00:08:48". Every report kind and the code check should keep each field inside its own column. Names should still print in full, because a cut-off name is as useless as an overprinted one. An over-long label in the page footer may be shortened with "...".

Today each song field is drawn at a fixed 8 points starting at its column's x position, and nothing checks how wide the text really is. Forty W's or M's are much wider than the column, so the text runs over whatever the next column draws on the same line. The same happens in the heading of the songs-by-artist report when the artist is very long. The footer label is drawn at 6 points followed by "Page ##pageno## of ##pagecount##", and it has the same problem when the label is long.

For names I shrink the font until the text fits the column, rather than cutting it. A report of songs is read for its names, so every character should stay. Cutting with "..." is the other obvious choice, and I use it only for the label. The label is already at 6 points, and shrinking it further would make it unreadable. The measuring should use the same character widths the PDF writer uses. Otherwise a text that measures as fitting could still touch its neighbour, and that needs checking as I go. The code check shares the song line layout, so it should pick up the same rule. I will confirm that rather than assume it.

Some edge cases matter. A 40-character name mixing capitals, punctuation and a code page 1252 accented letter (the ó in "Edición") has to measure correctly, not just plain ASCII. The heading of the by-artist report carries an 80-letter artist. A song with no second date should still lay out cleanly. The end-to-end print test should also gain a wide artist and album and check, through pdftotext, that each is followed by whitespace rather than the next column's text.

The test runs each of the four report kinds, plus the code check, over three songs with W and M names, with a 200-W label. It needs the code check header for CheckCodes. In every case the test checks four things. The page has at least the heading and one song line. An overprint finder over the drawn texts comes back empty. The wide names are drawn whole, each one only where its song is actually listed. The album report lists only the song whose album is all W's, and the code check lists only the two songs sharing the unknown XX prefix. Finally, the label appears cut as "W..." before the page-number text.